The daemon's worker takes each buffer received over HDC and turns it into a request packet. Nothing currently pins down which buffers it accepts. It should accept a buffer only when the length in its header counts exactly the bytes that follow. Truncated, oversized, header-short and empty buffers should be rejected. An absurd total length should be refused before anything is copied. Accepted values must end in a zero byte, because readers treat them as text.

The acceptance rule is buried in the worker's receive path. Exercising it today means setting up a session. I want the check callable with just a pointer and a length, so a plain test without the HdcComponent fixture can reach it. I'll test it as IdeCheckRequest and release its result with IdeXfree. The rule is strict equality. The header is IDE_TLV_HEAD_LEN bytes, with a uint32 length at offset 8. The buffer size must equal the header size plus that length. Being at least that large is not enough, because a trailing extra byte means the sender and receiver disagree about framing. Anything shorter than the header is rejected before the length field is read. The returned packet is a copy of the buffer with one zero byte after it, so the value can be read as a string.

The case I most want pinned is a length of 0xFFFFFFFF passed with a small real buffer. Adding the header size to a value that large, or allocating from it, must not wrap or start a copy. The size comparison therefore has to come before any allocation or memcpy. The test table covers the exact buffer, one byte short, one byte over, a truncated header and an empty buffer. Each case is traced by size. Accepted output is checked byte for byte and with a string comparison.